The command loop already has a test showing that when a socket cannot be watched, the check fails at once as an error. It does not cover the loop's other calls: the wait itself failing, or libcurl's socket action failing. For each of these, the check should end promptly as Dead with reason Error, and never be passed off later as the proxy's silence. This matters because a fault on our side must not be reported as a dead or slow proxy. The test also needs to work now that checks are started through a driver obtained from the loop.

Today the test builds a `CommandLoop` with the target, the settings, the report callback and a replacement for `epoll_ctl` that returns -1 for every operation except `EPOLL_CTL_DEL`. It then calls `loop.start` against a server that sleeps for 30s. That hook only reaches the watch call, and it depends on a constructor shape the loop no longer has. The loop is now default-constructed and hands out a driver through `loop.checks(plan, callback)`, where the plan is a shared `CheckPlan` holding the target and settings. Other callers already get their drivers from a pool of loops, so one loop can serve several plans, and a per-loop hook that belongs to one plan makes less sense.

So I move the fault injection into test support that can make a named call fail a given number of times. I arm it after the driver exists and before `driver->start`, and I clear it as soon as the queue stops running, before the assertions, so a failing assertion cannot leave faults armed for later tests. The single test becomes a parameterised suite over the watch, the wait and the socket action. The watch fails on every call, given as -1, which is probably what "always" means to the support code. I still need to check whether it spares deletion the way the old hook did, because tearing down a failed socket must still work. The wait and the socket action each fail only once. That pins down that a single failure is enough to end the check, and that the loop does not retry its way past it.

Each case asserts that a report arrives within the 5s the queue is run for, that its outcome is Dead, and that its reason is Error rather than a timeout. The silent server keeps the proxy from answering, so only our own failure or the check's timeout can produce the report.